Building masks for structured output is slower than it should be in two hot spots. When open keys are classified, every prefix without its own pattern has its signature looked up again, even though consecutive prefixes usually produce the same signature. Setting tokens from remembered lists also costs a full out-of-line call per token, and a mask can need thousands of them. Both paths should get cheaper while giving exactly the same classes, the same mask bits and the same failure on an out-of-range token.

In `classify_open_keys`, each prefix builds a signature from `matched` over the leaves seen so far. When `own[prefix]` is zero, the code calls `union_key_signature` on that signature. Otherwise the class is none. Most prefixes have no pattern of their own, so neighbouring prefixes very often yield identical signatures, and the lookup repeats the same work. I plan to keep the previous signature and its result, with a flag meaning a result is held, and call `union_key_signature` again only when the signature differs. The cached result may be an empty optional when the classes were full. Reusing that is correct because the same signature would get the same answer again, and it still yields a member with `found` unset. Prefixes that have their own pattern skip the cache and do not disturb it. This is probably only sound if `union_key_signature` returns the same thing for an input it has already placed. I should check that it assigns a class on first sight and returns that class afterwards. I compare whole vectors rather than a hash because that is simple and exact.

`set_token` checks `id` against `width` and `out.size()` and then sets the bit. I will force it inline and mark the check `[[unlikely]]`. The failure value moves into a separate noinline, cold function, so the inlined body stays small and the error code and message stay the same.

Tests should pin down two things. First, class assignment with runs of repeated signatures, including a run where the classes are full, must produce the same members as before. Second, a token at or beyond the width must still fail with `ArtifactOutOfBounds`.